The summary-table check in the delivery corpus test fixture hand-rolls a suffix comparison with a separate string constant and manual size and compare arithmetic. It should read plainly as "the last summary message ends with this file table" so the test's intent is obvious and easy to maintain.

Right now `summary_ends_with_table()` takes the text of the last message in `ui.messages`, copies the `kTable` constant into a local string, and checks that the text is strictly longer than the table and that its tail compares equal to it. That is a lot of ceremony for a suffix test. The separate constant also sits apart from its only user. Since `std::string::ends_with` exists, I can pass the table literal straight to it and drop both `kTable` and the manual `compare`. A short comment then says what the literal is. I split the literal across two adjacent string pieces only to keep line length in check, so the bytes stay the same, including the `\r` and `\t` separators and the final `0\r`.

One edge case changes. The old check required `s.size() > t.size()`, so a summary made of only the table would have failed. `ends_with` accepts an exact match. A real summary probably always has content before the table, so this should not matter, but I should confirm no test relies on the strict form. `ends_with` needs C++20, so the test build has to be on that standard. The existing tests that call `summary_ends_with_table()` should pass unchanged.